vykreport cannot print a card that carries a camera photo. Every value given on the command line is text or a number, so a template's picture objects, such as the first camera's photo, come out empty. Scripts and anyone checking a template need a way to pass a picture file for such a variable, in the form ИМЯ=@файл. The photo should land in its place on the sheet with its proportions kept. A missing file, or one that is not a picture, should be a clear error. A text variable whose value begins with "@" must still print as that text.

Today vykreport turns each NAME=VALUE into a value: integers and dotted decimals become numbers, everything else stays text. Picture objects go through events.EnterPicture, which hands the object's line to LoadPictureAddress. A picture object whose text names a variable, such as [ФОТО_1], has nothing to show, because no variable can hold an image. The card template has a place for the first camera's photo, and from the command line that place always stays blank.

I want a picture variable to be given as ФОТО_1=@снимок.jpg and read from the file before rendering. I'll resolve the "@" only for the variables that the template's picture objects name, which PictureVariables(report) should list. Turning every "@…" value into a file read would break text variables; a document number such as "@ПЛ-000123" is ordinary text. I also want to read the file up front rather than lazily inside EnterPicture. A lazy read would fail halfway through a render, or quietly leave an empty frame, instead of stopping the run with a message. So in main I check each picture variable. If its given value is a string starting with '@', I read it through ReadPictureFile, return Fail("ИМЯ: error") on failure, and otherwise replace the value with the QImage. EnterPicture then needs the values so that a [NAME] object shows the image the variable holds. The report host gets matching behaviour and its own test: a variable holding no image, or no such variable at all, leaves the object empty, and the caller's picture callback is never asked.

The vykreport test needs to prove three things about the card. First, the photo is actually embedded. I'll add a small PdfImages helper that runs pdfimages -list, skips the heading and its rule, and collects width and height from the rows whose type column is "image". With the photo, the PDF should hold exactly one 1600×900 image, so it is embedded whole and not rescaled. Without the photo it should hold none. In the same run I pass ДОКУМЕНТ=@ПЛ-000123 and check through PdfText that the text survives with its "@".

Second, the photo is placed right and not stretched. I'll use a wide 16:9 red picture, render the card at 100 dpi with and without it, and compare the two pages pixel by pixel. The template's place is 30 × 19 mm at (108, 141). Fitted with its proportions kept, the photo is 30 × 16.875 mm, centred vertically. Every pixel well inside that rectangle should be red. JPEG and antialiasing blur the colour, so I test red > 150 with green and blue < 80 rather than an exact value. Every pixel outside a 1.5-pixel margin around the rectangle must match the card without the photo. A stretched photo, or one drawn in the wrong place, then fails with a clear message. I also require more than 100 × 60 pixels inside, so the check cannot pass on an empty region.

Third, the errors. The wrong-calls table gets two more cases. A missing file must say "ФОТО_1: нет файла". A file named снимок.jpg that holds plain text must say "не читается как рисунок", which shows the content is checked, not just the extension.

Outside the tests, the usage line and the help text have to describe ИМЯ=@файл: the formats, that a missing or unreadable file is an error, and that other variables keep "@…" as text.